The station never checks for a newer program version. The operator has to find out about updates and install them by hand, and stations keep running old versions. The station should check for a new version after each successful login, day change or settings change, and on request from the status picture. It should report the result in the window. It needs to know its own version to compare, and a check still running should stop when the program closes.

Today Station holds settings, the store, the SOAP client and the device binding, but nothing about software updates. StationEnvironment also carries no program version. I want the update logic in its own SoftwareUpdate component, with Station owning it as a member, instead of putting more state into Station itself. It needs the folder, tls, clock and a version string, so I add programVersion to the environment with a default of "0.00" and let the machine environment fill it from ProgramVersion(). The update URL, credentials and Qlid can change in the settings dialog, so I pass a callback that reads settings_ whenever it is called rather than copying them at construction. That callback captures this, and settings_ is declared before updates_, so the order of members matters.

CheckForUpdates runs after the login in FirstActivation, ApplySettings and DayChange. It is public so the issue workflow and the status picture can call it too. ApplySettings stops any pending request before it reconfigures. FormDestroy stops the request and aborts a download before the store closes. Tests with RecordingView should show that a check runs after login. They should also check that the posted window-thread tasks finish, and that nothing is still running after destroy.